This test file defines its own small IPageHost stub whose only job is to hand a page its CQ7310Doc. Other page tests probably need the same stub, and private copies will drift apart. Page tests should share one document-only host from the view test support code.

The file declares a local DocumentHost that implements IPageHost by taking a CQ7310Doc reference, returning its address from HostDocument, and doing nothing in OnUpdate, PostViewCommand and RunFrameCommand. Only CancelFromAPageRecallsTheFirstPresetOnce uses it, to build a CDelayPage over harness.doc. A stub like this is generic: any test that builds a page in isolation wants the same thing. So I'll move it into a shared header, ui/DocumentPageHost.h, as test::DocumentPageHost, and have this test include and use it. I'm keeping it a plain class rather than folding it into ViewHarness, because some page tests probably need a host without a full harness.

The shared version takes a CQ7310Doc pointer rather than a reference, so this call site passes &harness.doc. That allows a null document if a test ever needs one. I'll check that the new header's no-op overrides match IPageHost exactly, and see whether other test files define their own copies that can switch over too. The test's behaviour must stay the same: Cancel recalls the first preset exactly once.